The disc run parameters block stores the skip count, display mode, current step, frame count, end time and three flags in generically named fields such as m_integerA, m_code and m_flagB. Every caller that runs, plays back or saves disc results has to know which raw field means what. Callers should be able to read and set each of these values by its meaning. The stored layout must not change.

Today the block exposes these values only as public raw fields: m_integerA, m_code (default 2190), m_integerB (default -1) and, probably further on, m_integerC, m_realB and the m_flagA/B/C ints. Code that throws discs, runs a DEM simulation or drives the player's skip, step and display mode has to poke these fields directly. That is easy to get wrong, and it reads badly next to the CDiscEnt mode constants (MODE_ONE_STEP = 2190 and so on). I am adding inline getters and setters named for each meaning. I am keeping the fields public and unrenamed rather than renaming them, because archived documents and other code probably still touch them, and serialization must keep the same order. The flags stay ints; the bool accessors store exactly 1 or 0 so saved bytes stay predictable. The frame count uses -1 to mean there are no disc results, so I say that in a comment.

These accessors do no validation, unlike SetLabelMode, which filters its input. Any checks on a mode or skip value belong in the document operations. Tests should pin down three things. The frame count reads -1 on a new document with no results. It reads the stored frame count after a run. Each setter round-trips to its getter.